Loading a level that names the same .x mesh file for many objects reads and parses that file from disk again for every object. Loading gets slow for no reason. A file that has not changed should be parsed only once. Each load must still hand back its own mesh with its own vertex, index and attribute buffers and materials, so that editing one object's mesh leaves the others untouched. When the file on disk changes, meaning its size or modification time differs, the next load should pick up the new contents.

Today D3DXLoadMeshFromXA resolves the path, calls formats::ReadFileBytes to pull the whole file into memory, and runs xfile::ReadXFile on those bytes. It does this on every call. Nothing is kept between calls, so a level with many objects that share one mesh file pays for the read and the parse once per object. The Direct3D objects have to be made per call anyway, because callers own and change them. The part that can be shared is the parsed xfile::Mesh.

I plan to keep parsed meshes keyed by resolved path, as shared_ptr<const xfile::Mesh>, behind a mutex. From that data each call still builds a fresh ID3DXMesh and copies into its buffers. To tell whether an entry is stale without reading the file, I add a FileStamp of size and nanosecond modification time, taken by stat through a new StampOf. StampOf returns false for anything that is not a regular file. I am not hashing contents, since hashing means reading every byte, which is most of what I am trying to avoid. The catch is that a rewrite keeping the same size and mtime goes unnoticed. That is accepted, and the test states it openly.

Memory has to stay bounded. The cache keeps entries most-recently-used first and drops from the back once there are more than 64 entries or more than 256 MiB. The byte count is an estimate from the vertex, index, attribute and material sizes. A single mesh larger than the byte budget is never stored. When an entry's stamp does not match, Find erases it so that stale data does not linger. Add replaces any earlier entry for the same path.

For the test, I write a small two-material file and load it. Then I rewrite it with the first vertex moved, keeping the byte length, and put back the original timestamps with utimensat. That needs fcntl.h for AT_FDCWD. The second load must still see the old vertex. It must also be a different mesh pointer and keep both materials with "blue.bmp". Writing through the second mesh's locked vertex buffer must leave the first mesh as it was. After that, bumping the mtime by one second must make the load see the moved vertex. Rewriting with a longer coordinate, which changes the size while the mtime bump stays the same, must be picked up too.

The loader body also has to change so that the stamp is taken before the read and the parsed result is added after a successful parse. Failed parses should probably not be cached, so errors keep being reported every time.